Code that reads a whole file and must stop on failure has to turn a DOS name into a host path itself and then report the failure on its own. We need one shared read that finds a file by its DOS name, whatever its case on the host. A failure should be the usual runtime-error stop, carrying the DOS code and the system's reason. A directory should report the same way on Windows as on Unix.

Today the text-file code keeps a private HostFileContents. It takes a host path, calls ReadHostFile and throws RuntimeError::FromErrno(errno). Every caller that starts from a DOS name has to resolve the name first, so this probably gets repeated elsewhere. I'll move the read into HostFile as DosFileContents, which takes the DOS name and throws the same stop. That beats making the text-file helper public, because the name lookup belongs beside ReadHostFile. On Windows, opening a directory goes through Failed, which maps only the error code, so errno is probably not EISDIR there. I'll add FailedAt: it checks HostAttributes and, for a directory, sets EISDIR and returns ErrorAccessDenied, matching what Unix reports.

The test should write "data.bin" in lower case and read it back as C:\DATA.BIN. It should use 70000 bytes, which is more than one 64 KiB read chunk. It should also pin down the two failures with both the code and SystemError: a missing file gives ErrorFileNotFound with ENOENT, and a directory gives ErrorAccessDenied with EISDIR. The test fixtures and the layout checks can drop their ifstream readers and use ReadHostFile too.